Module pictures, batch images, host bitmaps and JPEG sources get decoded even when the file is truncated or corrupt, so the program quietly works with invented rows. A damaged image should instead fail to load everywhere, so the user sees an error rather than bad results.

In this file, LoadModulePicture uses QImage::load on the path. Qt's BMP reader probably accepts a file that stops partway and returns an image with the missing rows filled in. That image then goes on to convertToFormat, copy of the kModulePictureSize square, and WithMagentaTransparent as if it were whole. The same plain Qt load is used in the batch LoadImage, the Vessik host LoadImage and TBJpeg::ComprimeJpeg. So one shared loader that returns a null QImage for anything incomplete is better than patching each caller. I switch this caller to LoadBmpFile and keep the isNull check, so a bad picture still comes back as std::nullopt.

One side effect: load used to guess the format, and the new loader reads BMP only. I need to check that module pictures are always BMP. The JPEG decoder gets the same treatment, since libjpeg warnings about picture data now count as a failed decode. The batch test pins the behaviour down: a bitmap cut to half its size has to give "cut.bmp: cannot read".